The check that the version block carries the project's version currently runs against the test executable itself, not against the program users actually get. A wrong or missing version in the shipped binary would therefore go unnoticed. The program's own file should be verified to report the project's major, minor and patch numbers, and the matching product version text.

The resources test already locates the built program by `path`, loads it as `program`, and confirms that it carries what its windows load, including the string block for `IDS_SYSMENU_ABOUT`. It then frees it. The version check, however, lives in another test that reads the block of whatever module is running (`GetModuleFileNameW(nullptr)`), which is the test binary. That binary has its own resource script or copy, so it proves nothing about the shipped program. The natural place for the check is here, right after `FreeLibrary`, reading the same file by path. I'll retire the old test's copy.

`path` is a narrow string, so I widen it element by element. That is probably fine for the build tree's ASCII paths, but it would mangle non-ASCII characters. I size a `std::vector<BYTE>` from `GetFileVersionInfoSizeW`, and `<vector>` is needed for that. I assert it is non-empty and that `GetFileVersionInfoW` succeeds before querying. The fixed info must give MS = `MAKELONG(minor, major)` and LS = `MAKELONG(0, patch)`. The ProductVersion string under 040904B0 must equal `VANTREL_VERSION_TEXT`. I use ASSERT before each dereference of `fixed` and `product`. The test target probably needs to link the version library, so that still needs a look.